The CLI end-to-end download test is harder to read than it needs to be. A small local helper builds the command lines, and its branch for an optional output path only exists to serve two call sites, so the reader has to work out what each shell call really runs. The check on the stats command also stops at a bare exit-code mismatch without printing what the command wrote. I want each invocation spelled out where it runs, and a stats failure that always shows the command's output.

Right now the download test defines a lambda, `cli`, that takes a command name and an optional output path. It adds " -o <path>" only when the path is non-empty and passes the result to `sh` together with `--device`. There are only two uses: `download` with an output path inside the loop, and `status` with no path. So the empty-path branch exists only for `status`, and anyone reading the loop has to work through the string building to know which command line actually runs. This is the same kind of one-off indirection I am removing from the other tests: helpers that are used once go back into the test body, and related checks become a single expectation that carries its context.

I will write both calls out as literal `sh` command strings: "download -o %2" with the output path, and a separate "status" call. The status check keeps streaming `output` so a failure still says which pass of the loop it came from. Because each format string is now fixed, the conditional goes away. The command text, the expected exit codes (0 for cli.csv, 1 for the path under a missing directory) and the "not downloaded: yes/no" markers stay exactly as they are.

For `stats`, the `ASSERT_EQ` on the exit code aborts the test without printing `stats.out`. Folding `stats.exitCode == 0` into the `startsWith` expectation means either failure prints the output, and that output is the thing worth reading. Since `stats` is the last check in the test, losing the early abort costs nothing. The test still pins the same facts as before: the CLI writes the same CSV as the in-process path, the logger is marked only after a successful write, and the stats summary begins with count 204 and the expected first and last timestamps.